The shared panel table fills up permanently when panel processes are killed before they deregister. Their slots stay taken until someone happens to deregister those exact names, so enough crashes leave no room for new panels. A registration that finds the table full should reclaim slots left by dead processes. It must never take the slot of a thread that is still alive.

Today ZEARegisterZuntPanel only takes a slot whose window is 0. Once every slot holds a window, it returns false, even when the owning processes are long gone. A destroyed window alone is not proof enough, because a live thread may still deregister that name and would then free someone else's slot. So I also need to know whether the registering thread still runs. Our thread ids are Linux thread ids, unique across the machine, so the win32 layer can answer that from the thread's stat entry under /proc. A missing entry means the thread is gone. A state of Z, X or x after the last ')' means it has ended but is not yet reaped. I use strrchr because the command name can itself contain spaces and parentheses. Id 0 always counts as not running.

The thread test should pin down several cases. The current thread counts as running. A waiting thread counts as running. An ended thread stops counting once its POSIX thread is gone, since the handle is signalled slightly earlier. A forked child counts as running while it lives, and as not running both after it exits unreaped (waitid with WNOWAIT) and after it is reaped. The panel table then needs an abandoned-slot fallback, and a cross-process test that fills the table from a crashing peer.